Loading a document draws every page, pictures and footers included, while it is being read. That makes opening slow. Undo also reloads the whole document. Pages should be drawn only when they are first shown. Each page, footers and page number included, must still look as it did when it was laid out.

Today DrawFooters draws the border, footers and page number of whatever page is in state_.document.CurrentPage. That works only while rendering follows the current page. Now pages are drawn lazily, through a drawer registered on state_.pages. That drawer gets a page number and a PageLook and paints into a bitmap that belongs to that page, and CurrentPage may be some other page at that moment. The page number label must therefore come from the page being drawn, not from CurrentPage.

I keep DrawFooters with its current signature, because StandardRefresh and other callers probably use it for the current page. It forwards to a private DrawFootersOfPage that takes the page explicitly, and PaintPage and DrawPageWithLook call that directly. The border painting and footer text are the same for both entry points, since they read settings, which DrawPageWithLook swaps in temporarily. A test should draw some page other than the current one, with the page number enabled, and check that the label shows the page being drawn.